When the server is started with port 0 so the system picks a port, only the startup banner sees the real port. The options object still holds 0, so tunnel URLs and API replies built from the options advertise the wrong port. Every consumer should see the actual bound ports.

Today Server exposes apiPort(), tunnelPort(), httpPort() and tlsPort(). Each one queries the acceptor's local endpoint. The banner in main prints those values. Everything else reads ServerOptions, where a requested port of 0 stays 0. Tunnels also holds its own httpPort and tlsPort in its settings, and those probably go into the URLs it hands out, so they are stale too. I would rather have one source of truth than a second set of accessors that callers must remember to prefer. So I want start() to write each bound port back into options_ right after binding. I also want it to push the http and tls ports into Tunnels. Then the accessors can go, and main prints o.apiPort, o.tunnelPort, o.httpPort and o.tlsPort.

After start(), options() becomes the authority, and the header comment should say so. Before start(), the options still hold whatever was requested. The tcp range is printed from o.tcpPorts as before. A test should start on port 0 and check three things: options() reports nonzero ports that match real connections, and the URLs that Tunnels produces carry the bound http and tls ports. Tests that called the removed accessors need to move to options().